When a COM engine can't be created because its ProgID is unknown or its class isn't registered, the error text depends on the host's system message tables. Under Wine those tables lack these codes, so users get an opaque "OLE error ..." hex string instead of Windows' wording. A missing engine should read "Invalid class string" or "Class not registered" everywhere, followed by the ProgID.

Today HresultText asks win32::SystemMessage for the code's text and falls back to formatting "OLE error %.8x" when it gets nothing back. On Wine, the tables apparently have no entries for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, so the message for a missing engine changes with the platform. The tests don't catch this. CreationFailuresNameTheProgId and ProvidersAreTriedBeforeCom build their expected strings with CodeText(code), which probably goes through the same lookup, so the expectation drifts along with the output. I'll keep the system lookup as the first choice, so real Windows text still wins. Only when it comes back empty will I supply Windows' exact wording for those two codes, before the hex fallback. Every other code keeps its current behaviour.

I need the tests to pin down the literal text. So I'll give the cases table a text field holding "Invalid class string" and "Class not registered", and build the expected what() as that text plus ", ProgID: \"…\"". The Orvelle.Empty failure in the provider test gets the same literal. The check on e.Code() stays. Once the expectations are fixed strings, a regression on Wine shows up instead of hiding behind CodeText.